A show whose folder name isn't valid text (UTF-8 bytes), such as one unpacked under an odd temp folder or started by a relative name, plays no sound: the audio channel can't find the file. Sound should play from any folder the system can reach.

Today TGstAudioChannel::Open builds the playbin URI by calling QFileInfo(file).absoluteFilePath() and handing the result to QUrl::fromLocalFile. With the replayer now resolving media from the project's folder as named, a relative name can reach here. WorkingFolder can come back empty when the working folder's bytes don't survive a round trip through text. In that case Qt's absolute path is probably built from a current folder it can't represent, and the URI points somewhere that doesn't exist. I'd rather let GStreamer do it. gst_filename_to_uri takes the raw bytes from QFile::encodeName and makes a relative name absolute from the system's own working folder bytes. That keeps the non-text parts intact, which is better than patching the Qt path logic.

gst_filename_to_uri can return null, so I set an empty URI in that case. The returned string has to be released with g_free. The QFileInfo and QUrl includes go, and QFile comes in. A test should start a relative media file from a working folder whose name is not UTF-8 and confirm the channel opens and reports its start. It should also check that ordinary absolute paths still play.